When the user changes the adjustments through an Adjust menu item, or edits a period by double-clicking it in the amortization grid, the grid reloads. The cursor does not stay on the row the user was working on. After an edit, the same row and column should stay current, so the user can carry on from where they were.

In both mnuAdjustClick and grdTransDblClick, a dialog runs and reports whether anything changed. If it did, I call YearsChange(years_->currentIndex()) to rebuild the rows. That rebuild probably resets the model, so the grid's current index is lost. The user who double-clicked row ten ends up somewhere else, likely the top. The fix is to note grid_->currentIndex() before the reshow and restore it afterwards. I restore it by row and column through grid_->model()->index(). The old QModelIndex may no longer be valid after a reset, so only its row and column numbers are reused.

Both call sites need the same wrapping, so I put it in one small helper in an anonymous namespace. The helper takes the grid and the reshow as a std::function, which keeps YearsChange itself untouched. If nothing was current, I skip the restore. If the rebuilt table has fewer rows, index() returns an invalid index and setCurrentIndex just clears the cursor. A test should open the detail dialog from a chosen record, change it, and check that the grid's current row is the same afterwards.